Undo and redo should keep working on the right record after the list has been re-sorted. Clicking a column header reorders the records, and the file is saved in that new order. If I then undo an earlier edit or an added record, the step should act on the record it was made on, not on whatever record now sits at that position. Otherwise undo silently changes or deletes the wrong record.

The existing undo/redo tests never reorder the list between making a step and undoing it, so row positions always stay put. A header click sorts and the saved file takes that order. The first click sorts descending, so Alpha, Beta, Gamma becomes Gamma, Beta, Alpha. I suspect the stored steps refer to records by their row at the time they were recorded. If so, after the sort, undoing "change city of row 0" would hit Gamma instead of Alpha, and undoing "add Gamma" would remove whatever is now last. The fix should make each step find its record by some stable identity rather than by position. Remapping every stored row on each sort would be fragile, because any other reorder would need the same care. I still need to check how the steps record their target and how the sort rewrites the model.

The test sets up Alpha/Bern and Beta/Chur, adds Gamma, changes the first row's city to Basel, then sorts. It checks that Gamma is listed first. The first undo must restore Alpha to Bern while keeping the sorted order Gamma, Beta, Alpha. The second undo must remove Gamma and leave Beta, Alpha. Two redos then bring back Alpha/Basel and re-add Gamma at the end, giving Beta/Chur, Alpha/Basel, Gamma/. That pins down both lookup by identity and where a redone addition lands.